Several dialogs (the board, the latest games list, the diploma) each build their green "ACEPTAR" button by hand and set Default and Cancel themselves. The shared "ACEPTAR" button helper is meant to cover exactly this, but these dialogs don't use it. Because of that, the dialogs can drift apart in size, caption or keyboard behaviour. Every dialog's accept button should come from one place.

Today frmCuadro::Design, frmÚltimas::Design and frmDiploma::Design all call BotónVerde with the "ACEPTAR" caption and width 1425, then set cmdAceptar.Default and cmdAceptar.Cancel. The juego namespace already has a BotónAceptar that does the same thing. But that helper repeats the frame and button setup that BotónVerde does in the forms' helper file, so there are two copies of the green-button layout. I will move BotónVerde into juego next to BotónAceptar. BotónAceptar then becomes BotónVerde with "ACEPTAR" and 1425, plus Default and Cancel. The forms' header brings both into scope with using declarations and includes game/Diseno.h, so the existing BotónVerde calls keep compiling.

Each dialog then calls BotónAceptar with its own left and top values. A test should check that the button's caption is "ACEPTAR", its width is 1425, its height is 405, and Default and Cancel are both true. It should also check that the frame sits 90 twips left of and 60 above the button, with a size of 1605 by 525. That is the same layout the old BotónAceptar produced.